When the window loses the focus, a game in progress keeps running behind the player's back. Before, a task switch took the display away and the game stood still. A game without the focus should stand still again and resume when the focus returns. The menus should keep drawing meanwhile.

Right now TestCooperativeLevel answers only whether a display exists and is visible. A window that loses the focus is still visible, so the game frame sees a usable display and goes on running. That is unlike the old task-switch behaviour, where the lost display made the game frame wait and the unfocused time was kept out of the game clock. I already track focused_ for pointer capture, and mode_ tells me whether the game or a menu owns the pointer. So I fold both into the answer: the display counts only when focused_ is set or the mode is not PointerMode::Game. I keep the change out of the focus-loss path itself, because the wait and the clock adjustment probably hang off a failed cooperative-level check already.

The edge cases are ordering. If focus is lost while a menu is up, the display stays available. If the player then switches to Game mode without the focus, the display goes away. Regaining the focus brings it back. The test should walk through exactly that sequence using a window focus event and SetPointerMode.